The records-list tests miss three things. They never check that the list keeps the order the player chose by clicking column headers after it is closed and opened again. They never check which icon each row carries. And they never check the first picture option. Add coverage so that reopening the list keeps the chosen order, every listed row's icon is compared along with its name, place and time, and clicking the first picture option is shown to give icon choice 4.

Today recordsList opens the list with cmdTOP_Click(3), clicks the requested headers through lvRecord_ColumnClick, and then compares the rows and lvRecord.sortColumn. For rows that carry several fields it only builds name, place and time. So two faults would pass unseen: a reopened list falling back to its default order, and a row getting the wrong icon. In storesTheRecordByteForByte only options 1 and 2 of optKartinka_Click are used, and option 0 is never checked.

For the order, I call cmdTOP_Click(3) twice more after the header clicks, so the list is closed and then shown again, and only then collect rows. The sortColumn check stays where it is, and it now also confirms that the column survives the reopen. For the icon, I add row.icon as a fourth field in the formatted row, keeping the shown[0].contains(' ') test that picks full rows over bare names. Every expected string in the "ranked by value, padded" case then needs its icon. Those input lines have no other fields, so I expect icon 6 there, which is probably the default when a line gives none. No other data row has full strings, so none of them needs the same change.

For the picture option, I click optKartinka_Click(0) right after the win and compare IconChoice with 4 straight away. The clicks on 1 and 2 that follow stay as they are, so the existing "last click counts" check and the bytes it stores do not change. The test should pin down three things: the sorted order and column survive a close and reopen, each row's icon is right, and the first picture option gives 4.